Sound effects go through Qt's audio output, which opens and tears down a stream at the sound server for every sound. Each effect therefore starts late, which is noticeable in a game. Worse, when no sound server is running at all, the failure is blamed on the sound file, and that file is swapped for the default beep for good. What I want instead: effects start almost at once on a stream that stays open. A missing server leaves the file alone. Reconnection attempts are spaced out and never start a server the user stopped. The stream is released after a stretch of silence.

Today SoundVoice is a QObject wrapped around a QAudioSink. Every play() calls stop(), possibly recreates the sink for a new format, sets a buffer big enough for the whole sound, and calls start(), which opens a fresh stream at the server. The end of the sound arrives as an IdleState change, bounced through a queued call. If it never arrives, a single-shot QTimer with kLongestServerDelayMilliseconds of slack stops the voice. A stop with an error emits failed(), and SoundPlayer handles that exactly like a bad file: it calls playDefaultFor on the last path. play() returning false does the same thing. So "the server is not there" and "this data was refused" end up on one path, and a working file can be replaced for the rest of the session.

Qt's sink can't do better here, because it gives me no way to flush a playing stream and write over it, get an underflow notice, or tell why it failed. So I'm going straight to PulseAudio with a threaded mainloop. The voice keeps one context and one stream open. play() takes the loop lock and throws away anything still queued with pa_stream_flush. It then writes the whole sound, uncorks the stream if needed, and returns a Start value of Playing, NoServer or Refused. Refused means the server is up but won't open a stream for this format, including formats I can't map to a pa_sample_spec. The voice stops being a QObject and the failed signal goes away. SoundPlayer only falls back to the default sound on Refused.

The buffer target stays at 100 ms, with the static_assert against kTailMilliseconds kept. The stream connects with PA_STREAM_ADJUST_LATENCY and is not corked, since only a playing stream sets how far ahead the server mixes. To avoid holding the server awake forever, a timer corks the stream kCorkAfterSilenceMs after a sound has played out.

Knowing when a sound has played out takes some care. An underflow can belong to the sound I have just cut off. I only accept it once the time since soundStartUs_, plus the buffer time, has reached the current sound's length. The fallback timer, now a pa_time_event at start + length + 2 s, still covers a server that never reports. Connection and stream setup wait at most 2 s under the lock, using a timeout event that sets waitOver_. A context that left READY is dropped, and the next play() reconnects. Reconnects are held back by kReconnectPauseMs, and only the very first attempt may autospawn a server; later attempts pass PA_CONTEXT_NOAUTOSPAWN. A stream whose format differs or that is no longer ready gets reopened. If pa_stream_write fails, the stream is closed and I return NoServer. The destructor closes everything under the lock, then stops and frees the loop. All callbacks run on the loop thread under that lock, so every member access from play() must hold it.

Other pieces have to follow. The header needs the new members, the Start enum, and the pa_* callback signatures. The build must link libpulse, which needs a look. SoundPlayer no longer passes a parent or connects failed, and it drops playingPath_ and onVoiceFailed. Anything else that constructs SoundVoice or listens for failed() needs checking.

For tests, a real server probably can't be counted on. What I can pin down is the player's policy: NoServer must not put a path into playingDefault_, and Refused must, exactly once, with no retry if the default sound is refused too. Where the header exposes the mapping from QAudioFormat to sample spec, that is worth a small check as well. An unsupported format must come back as Refused, not as a crash or NoServer.